The execution records keep their status, undo status, operation phase and operation state as free strings. Nothing stops a misspelt or lower-case word from being loaded, compared against or written back. I want each of these fields to hold only its known states. Reading a record with an unknown word, such as "preview" or "MOVED", should be refused with a message that lists the accepted words. The stored JSON text must stay exactly as it is today, uppercase words and a null undo status included, so existing snapshots and project.sqlite data still round-trip.

Right now `Operation::read_json` takes `phase` and `state` with `in.req<std::string>`, and `Execution::read_json` takes `status` the same way and `undoStatus` with `in.maybe<std::string>`. `to_json` writes those strings back unchanged. Callers compare against literals like "COMMITTED" or the `status::` constants, so a typo or a lower-case word passes through without complaint. The header moves the struct fields to `Phase`, `OperationState`, `Status` and `std::optional<UndoStatus>` from `execution/states.hpp` and drops the `status` namespace of constants. This file's reader and writer have to follow.

For reading, I use `read<E>(in.at(...))` for the required fields, so an unknown word fails with the "unknown variant ..., expected one of ..." wording the tests expect. For writing, I use `stored(...)`, so the stored text keeps its uppercase words. `undoStatus` is the awkward case. `json::to_value` on an optional string used to give null when it was empty, and there is probably no overload for an optional enum. So I read it only when the key is present and not null, which leaves it empty otherwise, as `maybe` did. I write it as `json::Value(stored(*undoStatus))` or an explicit `json::Value(nullptr)`.

Other code needs the same treatment. History queries should bind `stored(HistoryState::...)` instead of literals, `validate` should compare against enum values, and the tests should assign enums. Anything else that still uses the `status::` constants or string comparisons needs a look. Tests should pin down a few things. The golden text must round-trip byte for byte with non-default states such as PARTIALLY_UNDONE, APPLIED, SOURCE_CLAIMED and CONFLICTED. A null undo status must stay null. Every enum value must map to its word and parse back. Unknown or differently cased words must be refused with the listed alternatives.